When the user picks PDF as the output format, the wizard's confirmation step still says a Word document will be created. The sentence should name the format actually chosen in the options step, PDF or Word, so the user is not misled before generating.

Right now ucsConferma builds Label3 once in its constructor with fixed text that always says "documento Word". The format comes from ModGlobalLF::ImpostazioniStampa.Documento, which the options step sets. The options step comes before this page, so text fixed at construction can be stale. I keep the label's pointer as a member and fill in its text in an Enter() override, where TipoDocumento::Pdf gives "PDF" and anything else gives "Word". I also call Enter() from the constructor so the label is never empty. Computing the text only once would miss the user changing the choice and coming back, and Enter runs each time the step is shown.

The header needs the override declaration and a QLabel* member, and the source file needs the includes. This relies on AggiungiCorpo returning the QLabel it creates, which needs checking. It also relies on the base wizard calling Enter when the step is shown. A test should reach the confirmation step after choosing each format and compare Label3's full text against the matching word.